The simulated controller stores every register write perfectly, so there is no way to check that the tool notices when the controller's memory does not keep what was sent. The simulator should be able to mimic a bad memory cell, so that reading back after a write can be tested against a real mismatch.

Today writeRegisters first checks every value with valueAllowed and rejects the whole block with BadValue if any value fails. Only then does it store each value through at(start + i), and it calls updatePulseEquivalents when the range touches the axis parameters. I want a simple, deterministic fault: one chosen register flips its lowest bit on every write, and -1 means no fault. I apply the flip at the store step, not in at() or in reads, so the fault behaves like memory that corrupts on write. Validation still sees the value that was sent, and a read-back returns the corrupted one. I hold the address in a 32-bit value before narrowing it, so comparing it with m_faulty as an int is exact. The -1 default can never match.

The flipped value may not pass valueAllowed, and updatePulseEquivalents will use it. I accept that, because a real fault would do the same. Other write paths, such as a single-register write, probably need the same treatment, and I still need to check them. A test should set a faulty register inside a block, write that block, and read it back. The faulty word should differ only in bit 0, its neighbours should be unchanged, and with -1 every word should read back exactly as written.